Tests that wait for calls to hang in the fake service give up after ten seconds. On slow or heavily loaded machines this can fail even though nothing is wrong. The tests should wait longer, so that they fail only on a real problem and not on a slow run.

In the gRPC server test HungCallsCountAsConcurrentUntilReleased, the waits for hung ListTree calls use wait_for_hanging with a ten-second deadline. The first wait is for three callers, the second for the last caller before service_->stop(). The deadline is only an upper bound: when things work, wait_for_hanging returns as soon as the calls are hanging. So the short bound does nothing useful on a fast machine, and on a loaded one, such as under sanitizers or a busy parallel run, it is a likely source of flaky failures. Raising both waits to sixty seconds costs nothing when the test passes and still fails the test rather than hanging forever if a call never arrives.

I do not want to restructure the test or add retries. The assertions stay as they are: peak concurrency of exactly 3 and a release afterwards. Only the patience changes. The same ten-second waits appear in the outage test and the write-handle test, including the read future's wait_for there. Those should be raised in the same way so the suites behave alike.